Forms that read another form's controls each do it with their own small helper, and those helpers disagree. One throws runtime_error, another logic_error, and one quietly returns null and leaves fields blank. A missing form or control is a programming error. It should fail the same way everywhere, with a message naming both the form and the control.

Today the transfer-voucher form, the cheque form and the settlement dialog each carry a private template. Each calls Forms::find, then FindControl, then dynamic_cast. The cheque form's helper throws std::runtime_error when the voucher form is not open. The transfer-voucher form's helper throws logic_error with its own wording. The settlement dialog's helper returns null, and shownVoucher just skips the field. I want one shared path in Forms. A typed template in the header does the cast. Two private out-of-line helpers do the lookup. loadedByName throws when the form is not loaded. namedControl throws when FindControl returns null. A third helper, missingControl, builds the exception, so the "no control" case and the "wrong kind" case both carry the same text naming the form and the control.

The index parameter defaults to -1 and passes straight through to FindControl. That keeps lookups like optA(0) working. loadedByName never creates the form, unlike getByName. Tests should pin three cases: an unloaded form throws, an absent control name throws, and a control of the wrong type throws the same message. Callers then drop their helpers and switch over.